The icon-sheet planning test pulls in the whole item database header and builds full item definitions just to set a category and a valid flag per row. The icon-sheet planning code should be usable and testable on its own, with no dependency on the item database.

Today the test includes "shop/item_db.h" and fills a static array of ItemDefinition sized by ITEM_DEFINITION_MAX. It then sizes the output sheets with ITEM_CATEGORY_COUNT and passes the rows to planItemIconSheets. The planner probably reads only each row's category and valid fields, yet it is tied to the full definition type and every constant in the database header. I am moving the planner into its own header with a narrow row type holding just those fields and its own bounds. The test then includes only the icon-cells header and uses ItemIconRow, ITEM_ICON_ROW_MAX and ITEM_ICON_CATEGORY_COUNT.

I prefer this to keeping ItemDefinition with a forward declaration, because the planner would still depend on that layout. The database side needs a look: it must copy or project its definitions into icon rows, and the new bounds must match the old ones. The cases, including an empty table of category-0 rows that gives one 64-cell sheet, stay the same and still check the planned sheets.